On the group-row page of the tabbed binding dialog, the background and text colour check boxes and colour buttons do nothing. The boxes don't show the stored state, and the buttons never open a colour picker. Users should be able to switch group-row colours on or off and pick them here, the same as in the separate binding and field dialogs.

Page 2 of this dialog is filled from m_pages.bind, which sets the bind name, start column, group name and name column. The check boxes 1150 and 1151 are never set from bBackColor and bTextColor, and buttons 1021 and 1144 are never enabled or disabled to match them. The page-2 command branch only reacts to combo changes such as 1105, so clicking a colour control never reaches crBack or crText. The standalone binding and field dialogs are getting shared ShowColorChecks and ColorCommand helpers. I'll call the same helpers here with m_page[2] as the dialog handle, so all three places behave the same and the picker code lives in one place.

ColorCommand returns TRUE only for 1150, 1151, 1021 and 1144. I'll try it first, and only on BN_CLICKED, so the combo handling for page 2 still runs untouched. If the user cancels the colour dialog, the stored colour stays as it was. A test should open page 2 and check that the boxes reflect the stored flags. Toggling a box should enable or disable its button and update bBackColor or bTextColor. Choosing a colour should write crBack or crText.